The server exempts root and "its own user" from the per-user descriptor shares and from peer-log rate limiting. When root runs the server by hand, the shipped service's clients are then treated like any other user's. They get capped at a share of each channel and are rate-limited in the log. The service user's clients should be treated the same whoever runs the server. On a machine without that user, the server's own user stands in. Tests need a way to name the service user.

Today zozo_internal_create_with_limits sets server->service_uid to geteuid(). That uid is what zozo_peer_limiter compares against, alongside 0, to skip the peer log limiter. The header comment says the per-user descriptor shares likewise exempt root and the server's own user. So trust follows whoever launched the process. If root runs the server, the uid that matters is 0, and the real service account's clients fall under descriptors_per_user like strangers. I want trust to follow the service account instead. I'll resolve it by name with transport_trusted::look_up_account, using transport_trusted::service_user() as the default name. If the account doesn't exist, I fall back to geteuid(), so behaviour on such machines is unchanged. I'll keep this in a small helper in an anonymous namespace.

To make it testable, I'll add service_user to zozo_limits_t (null means the build's default) and reword the comments on descriptors_per_user, service_uid and zozo_peer_limiter. The test, which runs only as root, needs two cases. When a non-root user is named as the service user, its clients get every attempted slot on all three channels. When the named user doesn't exist, root stands in and that same user is held to its share.